The export tool's tests never check what happens when the disk fills up while a page's GIF is being written. We need to know that the tool then exits with status 1 and prints "pexlo-export: page 1: cannot write". We also need to know that the book folder keeps only what it had before: no half-written GIF and no leftover temporary. A partial file could otherwise pass for a finished export.

Today the helper `Run` in the `Cli` fixture passes only `PEXLO_EXPORT_BIN`, the arguments and `2>&1` to `popen`. A test therefore has no way to change the environment the process runs in. The write-failure hook used elsewhere, `plat_SetWriteFailure`, sets state inside a process. The exporter runs as a separate program, so that hook probably cannot reach it from here. A limit on file size set by the shell does reach it, and it makes the write fail for real.

I'll give `Run` an optional `before` string of shell commands that goes in front of the binary. It defaults to empty, so existing callers build the same command as before. The new test passes `trap '' XFSZ; ulimit -f 1; exec `. The trap ignores SIGXFSZ, so an oversized write probably comes back as an error instead of killing the process by signal. `exec` probably makes the exported program inherit that setting and the limit, and it makes the status `popen` reports that program's own. A page with background "les" and actor "pes", exported with `--seconds 1`, should make a GIF larger than one block. The test pins three things: exit status 1, the "page 1: cannot write" message, and `tree.Names("KNIHA_T")` still exactly "1.str", "Herci", "Kulisy", "Pozadia". That last check rules out both a stray GIF and a temporary. The refusal test keeps its own check that nothing was written.